Reading a file's current state before and after a change carries its own hand-written read loop, with its own retry, growth and error handling. That duplicates the project's shared file-reading code, which can drift from it in how it handles interrupted reads, files that grow while being read, and error wording. The state reader should use the one shared reading path. A missing file must still count as "does not exist" rather than an error, and the permission bits must still be recorded.

Today `FileChange::State::read` opens the path itself with `O_CLOEXEC`, treats `ENOENT` from `open` as success with `exists` left false, and calls `fstat` to size a `QByteArray`. It then reads in a loop that retries on `EINTR` and appends from a 4096-byte side buffer when the file turns out larger than `fstat` said. It builds its own "Cannot read %1: %2" failure text. The comment justifies all this by avoiding a copy. The cost is a second, private copy of logic that `AtomicFile::read`, which probably already exists, should own. I would rather accept one copy from `std::string` into `QByteArray` than maintain two readers. So I plan to keep `stat` only for its job here: telling a missing file (success) from other errors, and supplying `st_mode & 07777`. The bytes come from `AtomicFile::read`, and its error text is passed through.

There are edge cases. The `stat` and the read are now two separate looks at the path. If the file vanishes in between, the read fails where `open` used to report `ENOENT` cleanly. And if it is replaced in between, the mode and bytes may come from different files. I think that window is acceptable, but it deserves a note. The error message now comes from `read.error`. I still need to check that it names the path as callers and tests expect. Tests should pin down that a missing file gives success with `exists` false, that a file larger than 4096 bytes round-trips exactly, that mode bits are kept, and that an unreadable file fails.